Reading an iPod database currently parses the whole chunk tree straight from the open file, one small read at a time, through every data set, track, string and playlist. We want normal (non-names) reads to load the tree's bytes into memory in one go and parse from there. The tree's own declared length should bound that load, and any truncation or damage must still produce the same error codes as today. The lighter names-only scan should keep streaming. Separately, writing a database should not change the header held in memory: its version and data-set count must stay as they were read.

Right now `ITunesDBHeader::Read` hands the `AFile` straight to `m_frame.ReadHeader` and then to `ReadDataSets`. Each data set, and everything beneath it, reads its own header, strings and tail from the stream, using `stream.GetLength()` as the root's outer bound. For a full library that means a very large number of small file reads. The other readers are moving to an `ITunesDBInput` that can sit over either a stream or a byte buffer. So the header's job is to pick the source and then pass that input down: `ReadHeader`, `ReadDataSets`, `dataSet->Read` and `ReadTail` all take it instead of the file.

I split `Read` into two parts. `ReadSource` loads the bytes, and `ReadTree` holds the parsing logic that used to be inline. In names mode I wrap the stream in an input and call `ReadTree` directly. That pass skips most of the tree and exits early, so loading everything first would cost more than it saves. Otherwise I call `ReadSource` with `kErrorDatabaseNoMemory`, build the input over `m_source`, and call the same `ReadTree`. `m_frame` and `m_source` are both reset at the top, so a second `Read` starts clean.

How much to load is the delicate part. I could just read from the current position to the end of the file. But the root's checks compare the declared total length against what is available, and I want the in-memory input to give those checks the same view the stream would. So `ReadSource` first looks at how much room is left after the current position. If there is room for the chunk prefix, it reads the prefix, seeks back to the start, and takes the total length from `kTotalLengthOffset`. It then loads the smaller of that total and the room left, but never less than the prefix length. That floor matters for a bogus small total: `ReadHeader` still gets a full prefix and can reject it the usual way. If the total claims more than the file holds, clamping to the room means the bounds check against `input.GetLength()` sees the shortage, as it did with the stream. If the room is smaller than the prefix, I load whatever is there, possibly nothing, and let the header check fail as before. Any length above `UINT32_MAX`, or a buffer that comes back short from `ITunesDBBytes::Blank`, returns the no-memory code. Read and seek errors from the stream pass through unchanged.

One side effect needs a look in callers. After a buffered read, the file position ends at the end of the loaded range, not wherever parsing stopped. I don't expect anything to depend on that, but it probably deserves a check.

On the write side, `Write` currently clamps the version by calling `Set32` on `m_frame` and stamps the data-set count there too. That permanently changes the header in memory, so `GetVersion()` after a save no longer reports what was read. Instead I pass both values to `WriteHeader` as overrides that apply only to the written bytes. The version written is `std::min(GetVersion(), kHighestWrittenVersion)`, the count is `m_dataSets.size()`, and the frame itself is left alone. This assumes `WriteHeader` accepts such a list; the frame class needs that overload if it doesn't have one yet.

Tests should pin down several things:
- A well-formed database parses identically from memory and, in names mode, from the stream.
- A file with trailing bytes after the tree only loads the declared length.
- A declared total larger than the file gives the same not-a-database or truncation code as before.
- A total below the prefix length, and a file shorter than the prefix, are rejected with the existing codes.
- A header whose version is above `kHighestWrittenVersion` writes the clamped version, while `GetVersion()` still returns the original value afterwards.